The settings window and our command-line tool can write to the same UPS at the same time. Nothing stops `set` from changing the unit while the window is open with edits pending, and the window can write while another of our programs is mid-write. The window should hold the unit from first contact until it closes. Other programs should be refused with the window's name and pid, and the window should refuse its own writes the same way, naming the holder and sending nothing. Edits must survive a refusal. Two related problems need fixing as well. If an Apply cannot read the unit first, the values from an Upload or Factory Setting must not be lost; they should stay for the next Apply. And settings the unit changed since the pages were read should not be silently overwritten.

Today `Reload()` reads every report and reloads the pages whenever the unit is connected and the image came from it. The window takes no lock, so nothing coordinates it with another program of ours. Any write it makes, whether Apply, the language upload or a page's own command like the battery test, goes straight out. A failed Apply also goes on to reload, which puts the unit's values back over what an Upload or Factory Setting had put on the pages. The user then has to redo that work.

I could take a lock only around each write. That leaves a gap between reading the unit and writing to it, and the command line could change settings in that gap. So I would rather hold the lock from the first contact until the window ends. `HoldUnitLock` records the lock folder, for units without a device node, and tries at once. A private `KeepUnit` takes the lock quietly where it is not yet held, so it also covers a unit found again under another node. `ContactMade` and `Reload` call it, and that keeps what the pages load as the unit's until they write. When no folder is set, as in the demo whose simulated unit no other program reaches, or when no unit is connected, `KeepUnit` reports the lock as taken, so those cases never block.

Before any write, `MayWrite` retries the lock. If another program holds it, the user is told who, in an "UPS in use" message, and nothing is sent. If the lock simply cannot be taken, the message gives the reason. Commands that live on the pages also write, so the pages probably need a gate they consult before sending. The constructor installs `MayWrite` there.

For the lost values, `SaveOutcome` gets a `keepPages` flag for the case where nothing of the pages' was written. `Reload(keepPages)` then skips loading the pages, and it also skips clearing the host's note. For the unit changing underneath, I keep `pagesBase_`, the image the pages were last loaded from, which `LoadPagesFromUnit` sets. An Apply can compare the pages against this base and write only real edits, leaving every other setting as the unit now holds it. When the base and the unit differ, it says so.

The tests should pin down several things. While the window holds the lock, a CLI `set` fails with the holder named "ui_tests, pid …" and writes no frames, then succeeds once the window ends. While another lock is held, Apply, the battery test and the language upload each show exactly one "UPS in use" message, send nothing and keep the edit, and Apply succeeds after the other program releases. Last, after an Upload or Factory Setting, an Apply that loses report 0x3F's reads writes nothing, reports the lost communication, keeps the values on the pages, and the next Apply writes them.